In the project options dialog, the density, viscosity and specific heat fields become read-only when a catalogue medium is selected. They still look exactly like editable fields, so users click into them and type with no effect. These fields should visibly look non-editable whenever a catalogue medium is chosen. They should look normal again when the user-defined medium is selected.

Today the constructor of TProjektOptionsForm and MediumChange each loop over Ro, Nu and SpecificHeat and call setReadOnly with the inverse of UserDefined(). A read-only QLineEdit keeps the normal base background in most styles, so nothing tells the user that these fields are locked. The fix is a visual cue. I'll give read-only edits a stylesheet background of palette(window), so they blend with the dialog. When they are writable again, I'll clear the stylesheet with an empty string so the default look comes back. I won't disable the edits with setEnabled(false). That greys out the text and probably stops the user from selecting and copying the catalogue values, which they may still want to read.

Because the same loop exists in two places, I'll move it into one private helper, SetPropertiesReadOnly(bool), declared in the header next to UserDefined(). That way the read-only flag and the styling can't drift apart. Both the constructor and MediumChange will call it. MediumChange must still return early for the user-defined medium, after unlocking the fields. Switching back and forth between media has to restore the styling each time, so the stylesheet must be reset, not left behind. This is purely visual, so a unit test can't easily check it. A manual check of both states is enough.